Garner stores its rule tree, rule store, language file, result folders and browser cache in the executable's folder. When it is installed somewhere read-only, such as a system path, it cannot keep anything, and it fails later without saying why. When the executable's folder cannot be written, it should use a per-user data folder that follows XDG conventions. It should create that folder, and name it plainly when it cannot be used.

Today ProgramFolder() returns GARNER_HOME when it is set and the executable's folder otherwise. Nothing checks whether that folder can be written, so an installed copy breaks at its first write. I keep GARNER_HOME as the override and keep the executable folder when it is writable, which leaves portable copies and tests as they are. Otherwise I use $XDG_DATA_HOME/garner, or ~/.local/share/garner when that variable is unset. A relative XDG_DATA_HOME gets ignored, as the XDG spec says. The choice belongs in a pure function over the inputs (GARNER_HOME, the executable folder, whether it is writable, XDG_DATA_HOME, home), so tests can cover each case, including trailing slashes, without touching the real environment. This header's comment then names that choice and points to ProgramFolderChoice.h.

A separate check should create the folder when it is missing. It should also report, with the native path, when the folder is not a folder, cannot be made, or cannot be written. Both the GUI start-up and `garner-tool run` call it before doing any work and exit with status 1. Tests should pin each of those messages. The read-only case is only asserted when the system actually refuses the write, because the superuser can write anyway.